Partial downloads now live in one directory inside the installation, and the transfer window reaches them by path every time. A link, FIFO or file with a second name standing at a partial's name gets opened and written through, or fails the file. A full disk ends with a generic failure while the kept partials go on taking the room. A server that answers a continue request with a different range fails the file instead of being asked for the whole of it. Partials should sit beside the kept index, and partials from the old directory should carry over.

Today `start` builds a full path from `m_resumeDir` and the partial's name and calls `open` with `O_CREAT | O_NOFOLLOW`. It adds `O_TRUNC` for run-only partials, then rejects anything `fstat` does not call a regular file with `EINVAL`. `Plan` lists the directory with `opendir`. `Close` unlinks by path, and `Fetch` renames the partial over the destination by path. Every step resolves the directory again, so whatever the directory name points to at that moment is what gets used. A file at the partial's name that has a second link is continued as if it were ours. A symbolic link there makes the open fail, and the file is not fetched at all.

I want the window to hold one descriptor of the resume directory, passed to the constructor as `resumeFd`. Each slot keeps its `dir` and a bare `partialName` beside the `partial` path, which stays only for messages. Opening, listing, unlinking and the final `renameat` then all work relative to that descriptor. A resumable partial is opened with the shared open-existing helper. If that answers `ENOENT`, `ELOOP` or `EINVAL`, meaning nothing is there or what is there is not a plain file of its own, a fresh file is created in its place instead of failing the transfer. `CopyOut` uses the same create and remove helpers. I prefer this to adding more flags to the path-based `open`: flags cannot reject a second hard link, and every later step would still resolve the path again.

The resume directory also moves. `ResumeDirOf` now takes the kept index path and returns it with ".partial" appended. The old installation-wide location stays available under a new name, so `AdoptPartials` can carry old partials over. It only touches the old directory if that directory belongs to the effective user and has no group or other write bits. It moves names ending in ".part" whose target name is still free, removes everything else, and then removes the old directory. A name already taken at the target is dropped rather than overwriting it. The callers have to open the new directory, pass its descriptor, and call the adoption step; I still need to check where the window is built.

Disk full gets its own path. When opening, writing or placing a file fails with a full-disk error, `failIfDiskFull` turns off `m_keep`, marks every live slot not resumable so `cancelAll` deletes their partials, and throws the disk-full error. The run then frees its own space instead of leaving it taken.

In `finish`, I split the waiting and the fetch-from-zero restart into `wait` and `restartWhole`, which the digest-mismatch path in `Fetch` already needs. If the pool's outcome says the server refused the range, and nothing has failed and no write has failed, the slot is truncated and fetched whole once, and then waited on again. The header comment on resuming changes to match.

Tests should pin down the following. A symbolic link, and a file with a second link, at a partial's name are replaced, and the target is left untouched. A range-refusing server still yields the complete file. A disk-full error leaves no partials behind and reports as disk full. Adoption moves ".part" files, skips names already taken, drops other entries, and refuses a directory that is writable by others or owned by another user. A cross-device placement still goes through `CopyOut`, and its md5 is cleared so the copy is checked by reading it.